A page's SNMP request has no way to drop sends that are already out when the owner gives up on them, for example when the user closes a page while a walk is running. Today the only choice is to retire the request for good. It should also be possible to stop new operations for a while without any failure being reported. Without this, stale completions and resends can run against a page that has moved on, or one the user has closed.

Today HvSNMPRequest has one switch, m_alive. retire() clears it for good, and abandon() then drops what is outstanding before the object is destroyed. get, getAsync, set and setAsync each check m_alive directly and return early if it is cleared. I need two new abilities. The first is a suspended state in which no operation starts: a read returns no row, a write sends nothing, and neither counts as a failure. The second is a cancel that drops what is out but leaves the request usable. I will add m_suspended, fold it into alive(), and make every entry point call alive() instead of reading m_alive. That way, blocking new operations while suspended is handled in one place.

For cancel, the sends already out carry m_token, so I will replace the token with a fresh shared_ptr. The transport and the delivery then see a token that no longer matches, drop those outcomes, and resend nothing. The busy contexts are the tricky part. The transport may still hold their addresses until their own time-outs, so freeing them or reusing them is unsafe. I will move them into m_cancelledContexts, where they are kept and never handed out again. freeContext must also stamp the current token onto each context it reuses, because the token may have changed since that context was last sent. cancel sets m_outstanding to 0 and does nothing if nothing is outstanding.

Tests should pin four things. After cancel, no completion runs. New gets still work after a cancel. A suspended request reports no failure and sends nothing. A timed-out cancelled send does not resend.